The web page cannot tell whether the program is on the title screen, recording (REC), or playing (PLAY, including the credits). It needs that so its controls can match what the program is doing, for example when showing the crane-arm buttons.

This file holds the calls the page makes into the program, exported with EMSCRIPTEN_KEEPALIVE: the page's size, checking and reading a film, web_open_at_frame (which advances to a frame, prints the frame number and refreshes the view), and the function keys from the page's buttons. Nothing lets the page ask which mode the program is in, so the page probably has to guess or track the mode on its own. The program already keeps that state in the global `modo`.

The simplest fix is a read-only getter, web_mode, that returns `modo` as an int. The page can poll it and does not need new callbacks pushed from the C++ side. I document its values in the comment: 0 is the title screen, 1 is REC, 2 is PLAY, and the credits count as PLAY. I also update the header comment to list the mode among the exported calls. The function name probably has to be added to the list of exported functions in the build, and the page code needs a look. A test should check that the value changes after starting REC or PLAY.